Reading a day's entries is slower than it needs to be. Count and Entry on tDay are called once per entry by the period summaries, and each call goes out of line. Make these accessors cheap to call, while keeping the index error for out-of-range indices.

Right now tDay::Count and both Entry overloads are defined in the source file. Entry routes through CheckedIndex(index, entries_.size()), so every lookup from a summary loop is a real call that the compiler can't inline across translation units. I'll move Count and Entry into the class body and give them a small private CheckedEntryIndex. It tests index < 0 or index >= entries_.size() and returns the index as a size_t. The actual throw goes into an out-of-line [[noreturn]] ThrowIndexError, which still builds IndexError from IndexErrorText. The inline fast path stays small and the cold error path stays out of the header.

The bounds are the same in concept: negative indices and indices equal to the size must both throw. I should check that CheckedIndex used the same bounds and message, so behaviour doesn't change.

Tests should cover Entry at 0, at Count()-1, at Count(), and at -1, on both the const and non-const overloads, and an empty day. They should also check that the error type and text are unchanged.